The test helper that answers modal windows by sending keys through xdotool is flaky on a busy X server. It treats a key as delivered as soon as xdotool exits, but the server may not have read the key by then. When the helper retries, the resent key can land on the next modal window too and answer it by mistake. Its "delivered" marker should mean the server has actually handled the key.

Right now sendKey runs xdotool in the background to focus the modal window and send either a held keydown/sleep/keyup or a plain "key --clearmodifiers". It then touches the m_delivered marker, and keySent() reads that file. The comment claims the X server has the key once the sender ends. That is not quite true. xdotool sends its key requests and can exit once they are handed to the connection, before a loaded server has read them. The helper then treats the key as sent. If it decides to send again (kKeyTries allows several attempts), the extra key can arrive after the window has closed and answer the next modal window.

The fix I want is to end the xdotool command with a request that waits for a server reply. Appending "getmouselocation" does this: it is a query, so xdotool blocks until the server answers. X handles requests from a client in order, so by that reply the earlier key requests have been handled and their events sent on. It costs nothing, needs no new sync mechanism, and works for both the hold and non-hold paths. It changes no pointer or keyboard state, and its output already goes to /dev/null. The marker is still touched even if xdotool fails, as before. The comments on keySent and sendKey should say the server has handled the key, not just received it. A test should send keys while many modal windows follow each other quickly and check that each window is answered exactly once.